Today a 计算 always works a plan out by the month formula (按月计息), even when the plan is set to be counted by days (按日计息). A bank counting by days charges each period's interest from its real number of days from the 放款日. So for these plans the schedule, totals and summary disagree with what the bank actually charges. A plan counted by days should be computed the way the bank counts it, and its 放款日 should be checked against the first payment date. The result should also show how much its interest differs from the same plan counted by the month formula (与按月计息相差).

Right now CalculatePlan checks each part, builds its table with BuildPartTable, runs the table's Calculate with the base rate, method, loan and term, and summarises the result. The interest method on the scenario is never consulted, so a Daily plan comes out exactly like a monthly one. The bank schedule code can already count periods by days, but it needs two things the calculation never keeps: the 放款日, and the date each slot's booking counts from. BuildPartTable works those dates out while it books the rate changes and prepayments, then throws them away.

My plan has three parts. BuildPartTable gets an optional CBookingDates out-parameter that defaults to null, so existing callers keep compiling unchanged. CPartResult gets a byDays flag, the CBankPeriods that record how each period was counted, and monthlyInterest, which holds the formula plan's total interest. For a Daily plan I run the formula on a copy of the same bookings and the by-days schedule on the real table. DailyDifference then subtracts the formula's interest from the by-days interest, summed over both parts for a 组合贷款.

I keep the formula's run rather than estimating the difference, because the only honest comparison is the same bookings priced both ways. The 放款日 has to lie 1 to 62 days before the first payment date. If it doesn't, the part is refused with DISBURSED_REFUSAL_TEXT, attached to the first payment date field. The formula copy also needs its own finite-figures check, since it could overflow on its own. The summary recomputes plans without prepayments, with the other method, and with the other prepayment handling. Those recomputations must count by days too, or interestSaved would mix two ways of counting, so CPlanInputs has to carry the bank context.

For a 组合贷款, the combined rows should be summed in whole fen. Tests should pin down:
- a 放款日 0 days and 63 days before the first payment date (refused) against 1 and 62 days (accepted);
- a Monthly plan giving the same figures as today;
- DailyDifference for both a single loan and a combined loan.